Saving a backup through the desktop download currently writes into a file named after the chosen target with ".part" appended, and it truncates that file first. If the folder already holds a file with that name, such as a browser's unfinished download of the same backup or one the user made, its contents are destroyed. When the transfer is then cut off, that file is deleted. A download must leave every other file in the folder exactly as it was, whether it succeeds or fails. Only the chosen file should appear, and only once it is complete.

Today `choose` sets the `Transfer`'s `QFile part` to `target + ".part"` and opens it with `WriteOnly | Truncate`. On success, `on_end` flushes it, closes it, and moves it onto the target with `std::filesystem::rename`, passing `toStdString()` paths. On any failure, `settle` and the `Transfer` destructor close the part file and remove it. The part name is fixed and predictable, so a neighbour with that exact name is clobbered and then deleted. The `toStdString()` round trip into `std::filesystem` also probably deserves distrust for non-ASCII names like 備份 on some platforms.

Picking a different fixed suffix would only move the collision, because ".tmp" is just as likely to exist. Probing for a free name myself means re-implementing what `QSaveFile` already does. It writes to a uniquely named file beside the target, and `commit()` replaces the target whole, after syncing. If it is destroyed without a commit, it discards its temporary file. I'll hold it as a `std::unique_ptr<QSaveFile>`, because the name is only known after the dialog answers. Then the hand-written flush, close and rename in `on_end` collapse into `commit()`, which reports its own `errorString()` for the log line and the failure result. The destructor and the explicit remove in `settle` go away, since dropping the unique_ptr cleans up. The `<filesystem>`, `<system_error>` and `<QFile>` includes are no longer needed. Writes go through `file->write` with the same short-write check as before.

The test should create neighbours named "備份.fernwhist.part" and "備份.fernwhist.tmp" with known contents, point the save dialog at "備份.fernwhist", and run two cases. One is a whole 300 KiB reply. The other is cut off after 1000 bytes, where the announced length is larger. In each case it should check the result's `ok` and list the folder including hidden files. Only the neighbours may remain, plus the target when the download is saved, so no temporary file may be left behind. Each neighbour's contents must be unchanged.